The `config` command accepts `--start-delay`, `--interval`, `--duration`, `--channels`, `--signal` and `--id` as loose text. It checks them only after the command line has been read, inside the run step, and prints its own error there. A bad value is therefore reported differently from every other usage error, and it is caught late. Each option's value should be checked and converted while the command line is read, and rejected the same way the parser rejects other bad input. That way nothing reaches the port unless every option is valid, and errors look consistent.

Today `AddConfigCommand` stores raw strings in a `ConfigOptionTexts` struct. For the list options it also sets a "given" flag. `RunConfig` then calls `ParseConfigOptions` to turn those texts into a `ConfigOverrides`. On failure it prints "zorvant-cli config: " plus the echoed error and returns `kExitUsage`. `--channels` and `--signal` already carry a `CLI::IsMember` check, yet `ParseOneOf` checks the same words again, so they are validated twice. `--when-full` is kept as a string and compared with "erase" only when the answers are set up. So there are two layers: the parser accepts text, and a second pass decides whether it means anything. The second pass has its own error path, apart from the parser's.

I want each option to do its own conversion in an `add_option_function` callback and to throw `CLI::ValidationError` when it refuses. Then the parse itself fails and the error goes wherever other parse errors go. `ConfigOptions` can then hold a `ConfigOverrides` directly instead of the texts. `RunConfig` can drop the parse step and use `options.overrides` when it calls `ChoiceFor`. I could instead keep the texts and move the parse earlier, for example into a final callback. But that keeps the duplicate struct and the "given" bookkeeping for no benefit. Converting at the point where each option is read is simpler.

For the three lists, the parsing side exposes a small enum for which list is meant, plus a `ParseListValue` that dispatches to the existing `ListIndex` with the right option name and table. The error then still names the option. `ParseIdentifier` already prefixes "--id: ", so it only has to be made public. `--id` sets `idGiven` only after a successful parse. `--channels` and `--signal` become a shared pair helper that stores 0 for the first word and 1 for the second. I rely on the `IsMember` check running on the value before the callback, so the callback only ever sees one of the two words. `--when-full` becomes a bool, `eraseWhenFull`, which is true only for "erase". When the option is absent it stays false, which gives the default of stop.

There are a few edge cases. A refused list value must leave the index at -1, which means "keep the logger's value". The header comment now promises that on refusal the value is left as it was. Under the old `ParseOneOf`, empty text for `--channels` or `--signal` counted as "keep". Now the value has to pass the `IsMember` check, so an empty string is refused. The old check was already on those options, so I expect no real difference, but it is worth confirming. The header that described the text struct needs rewording. The include of the safe-text header goes away from this file along with the `Echoed` call, since the message is no longer printed here.

Other places follow from this. `ParseOneOf` and `ParseConfigOptions` go away. The fuzzer, which built a `ConfigOptionTexts`, has to drive `ParseListValue` for each of the given lists and `ParseIdentifier` for the id. It should set channels and signal directly, and then keep its checks that the id and the choice identifier end in a NUL. Anything else that referred to the text struct or `whenFull` probably needs updating too.

Tests should cover the following. A list option given either an index or an entry's text sets the matching override. An unknown entry makes the command-line parse fail with a message naming that option, before any port is opened. `--channels a` and `ab` give 0 and 1. `--signal off` and `on` give 0 and 1. An over-long or unmappable `--id` fails the parse and leaves `idGiven` false. `--when-full erase` yields `Answer::Ok`, while omitting the option or giving stop yields `Answer::Cancel`.